Scripts can currently spawn an unlimited number of enemies, so a runaway level script can flood the world and exhaust memory or frame time. The world should enforce a maximum enemy count. Existing level-script tests that spawn huge numbers of enemies must still check what they are meant to check.

The placement test in LevelScript builds one script with 20000 create_enemy(Jet) calls and runs it in a single Step. It asserts that EnemyList holds 20000 enemies, then checks that the smallest and largest x across them are exactly 100 and 764. Once the world has a ceiling on live enemies, which is probably well below 20000, that single run can no longer produce 20000 enemies and the count assertion fails. I could just drop the total to something under the cap. But the test relies on many random draws to land exactly on both ends of the range, so fewer samples makes it more likely to fail by chance.

Instead, I keep the same 20000 samples by running a 4000-line script five times. Each batch builds a fresh Script and checks that exactly 4000 enemies exist. I fold their x values into low and high, then clear EnemyList before the next batch so the world never goes over the limit. I need to confirm that 4000 really stays under the ceiling. The ceiling itself, meaning what happens to spawns past the limit, should get its own dedicated test rather than being covered here.